The bilingual text catalogs are muddled. Strings owned by the screens (window titles, entry hints, message-box titles, "code required" rules) share namespace names with the domain-level texts in the trip sheets, reference and period modules. A reader cannot tell whether a text belongs to a form or to the business layer, and refusal texts sit in a separate refusal header. I want screen texts clearly marked as screen texts and domain texts grouped in one place. Nothing a user sees on any form should change.

Today the trip sheet envelope form, frmEnv, takes its field hints (indiceCompagnie, indiceEquipement, indiceNumero, indiceDate, indicePeriode) and the titreSaisie message title from tripsheettext. It also includes tripsheets/refus.h next to tripsheets/screens/texts.h. The reference forms (frmltetat, frmltcomp, frmequipt and the print forms) do the same through referencetext, and the register print form uses periodtext. The trouble is that these names read as if they were the module's own texts, while they live in the screens layer. That leaves no clean name for the domain-side catalog, which probably holds the refusal wording.

I rename the screen catalogs so each says it belongs to the screens: tripsheetscreentext, referencescreentext and periodscreentext. The domain module keeps a plain texts header, which replaces the include of refus.h in frmEnv. I could leave the screen names alone and give the domain side a new name instead. But the screen catalogs are the ones that sit under a screens directory, so the name should match where they live. Every caller has to follow the new names, including the print forms that pass a title to their form helper. In frmImprRegistre the refusal message now comes from refusal.texts().in(anglais) instead of refusal.selon(anglais). Any other user of refus.h or of the old namespaces still needs a look, because a missed one simply won't compile.

Behaviour should not move. quitterCompagnie and quitterDate still build their messages from hard-coded French strings and use the French half of titreSaisie. A test should check that each hint and title resolves to the same bilingual text as before. It should also check that a refused register request still shows the refusal in the chosen language.